Several application commands and the desktop services do nothing useful today. The feedback command is accepted but ignored. The view-preferences command only works when a build flag is set. Service requests such as Lookup, LookupQuickly, ConvertPinyin, ConvertUnicode and Convert are refused outright. All of these should do their work now that the windows and the services side exist, so that menu commands and requests from other programs, including the tavi-service client, actually reach Tavi.

Right now processCommand sends DWIN and LWIN to openDictionaryWindow and openFloatingWindow. VIEW calls createViewPrefWindow only inside a TAVI_HAVE_DICTIONARY_WINDOW guard. FBAK falls through to a bare break with a placeholder comment. In applicationEventHandler, a kEventServicePerform event returns eventNotHandledErr, so no service message is ever carried out, while the other service event kinds still go to handleServiceEvent. The dictionary and floating windows and the services bridge now exist. So the stubs and the guard can go. DWIN and LWIN switch to createDictionaryWindow and createFloatingWindow from the window headers, VIEW calls createViewPrefWindow unconditionally, and FBAK calls openFeedbackWindow. I'll reorder the cases so the window commands sit together. For the perform event I hand the whole event to performService from app/services.h. It reads the message name and the scrap and writes the reply back. I don't parse the event here, because the bridge also has to read what the handler put back. Unknown commands still print the "Unknown app command" line.

The tests should send a command event for each of DWIN, LWIN, LHWN, VIEW, FBAK and ADD and check the status and stdout. For services they should check several cases. Each conversion should give one number per character. Pinyin tone numbers should become tone marks. Only an exact message name should match. Text of at most one byte should be ignored. A perform event with no scrap, or with a scrap that cannot be read, should still get a defined status and should not crash.